The loop in `sample_record()` that pads the sample offer description is wrapped in a way that does not match the project's formatting style, with the string continuation hanging off the `+=`. I'd like it reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `while` loop in `sample_record()` keeps appending a GBK-converted HTML paragraph to `description` until its size reaches at least 20000. Right now the first half of the concatenated string literal sits on the same line as `description +=`. The second half is aligned under it. That is not how the formatter lays out a long right-hand side, so running the formatter rewrites these lines. The fix is purely mechanical: break after `+=` and indent both adjacent literals one continuation level.

The literal pieces must stay byte-for-byte identical. Adjacent string literals concatenate before the `_gbk` suffix is applied, so only whitespace between tokens may move. Splitting the text at a different point would not change the payload, but changing the doubled quotes would. No test logic changes. The existing tests that use `sample_record()` should still produce the same description, and a formatter check on this file should come out clean.